The metrics endpoint works only in runs without windows. Passing --metrics-listen with a windowed run is refused with a message pointing to --headless. Someone watching the windows should also be able to scrape the receiver's values and packet counts as Prometheus metrics, so the windowed run should serve them too.

Today ParseCommandLine rejects metricsListen whenever headless is false, and the help text says the option works only with --headless or --script. The parser test pins that refusal by looking for "--headless" in the error. RunWithoutWindows starts the net::MetricsServer inline, feeding it from a MetricsPublisher. RunWithWindows has nothing like it. I'll move the start-up into a helper that both runs share. It returns false after printing the reason on standard error, so each caller still exits with 1. I'm not copying the block into the windowed path because two copies could drift apart.

In the windowed run, the server has to start after the port choice and before the demo receiver. The publisher must also be fed, and PublishMetricsAfterEveryPollTick on the app seems the likely hook for that, called only when metricsListen is set. Declaring metrics before metricsServer means the server is destroyed first, so its thread is joined before the publisher goes away. The parse check and the help text also need updating. The test should assert that --demo with --metrics-listen 9469 parses, that metricsListen is set, and that headless stays false.